The transition subcommand parses its command line with its own loop, and its help text is a separate hand-aligned string. Nothing keeps the two in step, and the loop repeats what convert, edit and gif also write out for themselves. I want transition to take its options (FROM, TO, --kind, -o, --background and the shared output options) from one description that both drives parsing and produces the help. Users should see the same usage errors and help layout as the other subcommands. --background must still mean the colour that FadeOutIn passes through, not the writers' background parameter.

Today ParseTransition walks the arguments by hand. It first offers each one to request.options.take, except when the argument is "--background". It then matches -o, --kind and --background with NextValue, rejects any other dash-led word as an unknown option, and fills from and to in turn, with "unexpected argument" for a third operand. Afterwards it checks the optional fields to produce "missing FROM and TO pictures", "missing --kind NAME" and "missing -o DIR/STEM.EXT". Because from, to, kind and output are std::optional, RunTransition dereferences each one. MakeTransitionSubcommand builds the --kind and --background help by hand, with column padding typed into the string.

The real problem is duplication. The parser, the help string and the --background exception are three separate statements of the same facts. The other subcommands carry their own copies of the loop, so errors and layout drift between them. The project is moving convert, edit and gif onto a shared table-driven parser in cli/options.h, and transition should follow the same pattern.

I will describe transition's own options in a static TransitionOptionTable. -o takes DIR/STEM.EXT. --kind is a Choice over TransitionKindChoices() with TransitionKindHelp() as its help. --background is a Colour. I pass that table together with OutputOptionTable() to ParseOptions and allow two operands. Request then becomes plain values: from and to come from operands(), output and the kind name come from required(), and background comes from colour() with white as the fallback. OutputOptions is built from the parsed result. The help becomes OptionsHelp(TransitionOptionTable()) followed by OutputOptionsHelp(), so the wording lives in the table. I could have kept the loop and only generated the help from a table, but then the table and the parser could still disagree, which is the bug I want to remove. I keep the operand-count check here so that the "missing FROM and TO pictures" message stays the same.

Dereferencing TransitionKindFromName's result relies on the Choice kind having already rejected unknown names. I will need to confirm that the parser checks choices against TransitionKindChoices() before returning, and that its message is acceptable in place of the one TransitionKindOption gave. The --background clash also needs a look. The output table probably has its own --background. The old code worked around that by skipping take for that word. Now the parser has to resolve duplicates by table order, with transition's table first, and OutputOptions(parsed) must not read the blank colour as the writers' parameter. The comment above the table says which meaning wins, and the help text still warns that the writers' background cannot be set here. The missing -o and --kind messages now come from required(), so their wording probably changes. A third operand is probably rejected by the operand limit of 2.

RunTransition changes only mechanically. It drops the dereferences on request.from, request.to, request.kind and request.output, including in the same-size error message and in FramePath. The frame loop, the interrupt handling and the final list of paths stay as they are.

Tests should cover several cases. Missing operands still report "missing FROM and TO pictures". A missing --kind or -o is reported as a usage error. An unknown kind name and an unknown option are both rejected, and so is a third operand. Options are accepted in any order relative to the operands. --background really changes the FadeOutIn blank colour and leaves the writer's parameter alone. Omitting it gives white. The help output lists --kind with the kind names and --background with its explanation, followed by the shared output options.